When splitting an SVG into layers, the code that builds the empty first layer works out the set of excluded element ranges a second time from the excluded ids and frame prefixes, even though `split_layers` already has that set in hand. The empty layer should use the same excluded set that the rest of the split uses, so the two cannot disagree and the work is not repeated.

Right now `empty_layer` takes `excluded_ids` and `frame_prefixes` and calls `excluded_ranges(document, excluded_ids, frame_prefixes)` itself. It then removes the root's own range from that list, adds the drawable ranges, and strips everything out of the text. Inside `split_layers` there is already a variable named `excluded`, and it is probably the same set of ranges the loop uses. So the ranges get computed twice, and if the two calls ever drift apart, the empty layer would be cut differently from the others.

I'll change `empty_layer` to take a `std::span<const ByteRange>` of excluded ranges. It will copy that span into a local vector, because `std::erase` and `insert` need to change it. I'll pass `excluded` from the `i == 0` branch. I still need to check that `excluded` in `split_layers` really comes from `excluded_ranges` with those same ids and prefixes. The behaviour for a drawable root or an excluded root should not change. A test should pin the output for an excluded non-drawable root: the root tags are kept, and the drawables and excluded frames are removed.